Network and TLS error messages name the server themselves, with texts like "Server 127.0.0.1 sent data ahead of the TLS handshake". Once the surrounding context also prefixes the peer, the result repeats it or names it inconsistently. Each failure should name its peer once, and in a consistent form.

Today most failures carry the peer in their own text. Examples are "Cannot resolve Host", "Cannot connect to Peer", "No answer from FPeer", "TLS handshake with Host failed" and "TLS server Host sent no certificate". The callers add their own context on top, such as a protocol name or a probe label, so the host shows up twice or in mismatched forms. I want the peer attached to the error as data. The plan is for TNetConnection::Fail to call NamePeer with FPeer, and for resolve and connect failures to name Host:Port through a small helper. The texts then drop the host and become "No answer within…", "TLS handshake failed (…)" and "Sent no certificate in the TLS handshake". Whatever renders the error puts the peer in front.

The SMTP STARTTLS test's expected text therefore changes. The injected-bytes case should now expect "STARTTLS: Sent data ahead of the TLS handshake; not trusted", which is the step-prefixed form the SMTP side produces. The test should pin that exact wording so a stray host name inside the text gets caught. The POP3 tests need the port substituted into their expected strings, and the detection test should expect its probe label prefix.